Every command of brisvane-cli reads its own raw argument vector, so options are checked in several places, with slightly different rules and messages. The full-quality exports and list --json run on a separate path, and usage errors are reported by a helper that each command calls itself. We want the command line read and checked once, from one description of the options. Each command should then run with an already-validated set of its operands and options. That keeps behaviour and error messages consistent and makes new options cheap to add.

Today the commands header declares Extract, List, ExtractTree, Convert, ConvertTree and Thumbnail, each taking a vector of strings. Extract and ExtractTree also take an optional ExportOptions. Alongside them sit an Export entry that returns nothing when the args ask for no export, two usage strings (ExportUsage and ThumbnailUsage), and UsageError, which prints and returns ExitUsage. So parsing, help text and error reporting are spread across the commands, and the header pulls in jobs/GroupExport.h just for ExportOptions.

I'm giving every command the same shape: a CommandLine that a single table-driven parser has already checked, plus a FailureSubject, which names what a failure thrown back to main is about. The parsed line carries the output path, the verbose, keep-going and json flags, the optional exportAs and the thumbnail size. Exports then become an option of extract and extract-tree instead of a separate dispatch, and list --json becomes a flag on List. Usage errors come back from the parser as a result, so UsageError and the usage strings leave this header. Main probably still needs updating to print them with the --help hint. The vector include and the GroupExport include go too, since the CommandLine header brings in what is needed. The exit codes, RequireReadableFile and TreeRoot stay as they are.

The tree export helper moves out of GroupExport, so callers of ExportTreeFile need a look. Tests should pin down that each command's messages and exit statuses are unchanged. That includes ExitUsage for bad options, and a shared option like --size still resolving to the command that takes it.